Node commands issued from the host's thread or from a handler (CheckNode, GetNodeItemStatus, ClearNodeObjects, SetNodeType, AddNodeObject, RemoveNodeObject and the hub's GetFWVer) read the node's ID, its form, its channel and the hub's state with no protection. They also wait out the whole modem round trip wherever they are called, so one slow line can stall everything else that needs the receiver lock. These commands should be callable from any thread. They should read what they need consistently and not hold anyone else up during the exchange. A handler that removes the node or its channel during the call must not leave it touching freed memory; the call should simply return false, or 10.

Today TQoSedraNode::Accepted and Result fetch OwnerChannel() and OwnerHub() and then call ch->NodeCommand directly. Each caller folds FID into P1 itself, and Accepted gets the long form passed in from FNodeType. None of these reads takes the receiver lock, so a host thread can race the communication thread's tree changes. When the caller already holds the lock, as the communication thread does during the item-status pass and the poll applier, the modem round trip runs under it and blocks every other channel. The hub's GetFWVer has the same shape.

I want a clean split. Under the receiver lock I read everything the command needs: the node's ID, its form through the new LongForm() accessor, the channel, and for Result the hub's Connected() state. Then I release the lock and make the exchange outside it. The catch is that once the lock is gone, a handler on another thread can remove the node, the hub or even the channel. The node is easy to handle: after the snapshot I never touch `this` again. The channel is harder, because the exchange runs on it. So I add TSedraLineCall. Its Begin bumps the channel's FLineCalls count under the lock, Make runs NodeCommand on the saved parameters, and End lowers the count. The channel's release path probably has to see a non-zero FLineCalls and defer freeing until it drops back to zero. I still need to check that code. End lowers the count under a fresh TRxEntry, so a deferred free happens when that entry lets go and never while the call still looks at the channel. If the entry comes back empty because the comm thread's stop got there first, End still decrements. I note that in the comment.

The alternative the code hints at is to keep calling NodeCommand with the lock held, since FLink presumably takes the line's own lock. That would keep the whole wait under the receiver lock, which is exactly the stall I want gone. A caller that already holds the lock, such as a handler, still makes its exchange under it. That wait is that caller's choice, and the header comment says so.

Signatures change as well. Accepted and Result now take a High byte, and FID is ORed in under the lock, so callers stop reading FID themselves. AddNodeObject and RemoveNodeObject pass only ObjType << 4. Accepted derives its form from LongForm(). Result always uses the long form and reports kSedraCommandFailed (10) when the entry is empty, the hub is missing or not connected, or the exchange fails. Accepted returns false when the entry is empty, the channel is missing, or the exchange fails; it does not look at the hub. Result now takes the channel from hub->OwnerChannel() inside the lock. Outside this file, the comm thread's pre-poll item-status loop collects TSedraNodeAddress values under the lock and calls the channel's NodeItemStatus without it. The poll applier uses TRxEntry::Outside with its own keep on FLineCalls. Both go through the channel rather than node->GetNodeItemStatus(), so neither would wrap a line call around a lock it already holds.

Edge cases: Begin with a null channel leaves the call empty, and Make returns false with Reply cleared. Begin calls End first, so a reused call never leaks a count. If Make is never reached, for example on an early return after Begin, the destructor still has to lower the count. I need to confirm that TSedraLineCall's destructor calls End().

Tests should cover several cases. A node command from a host thread whose handler removes the node and then the channel mid-exchange should return false or 10 without a use-after-free. The channel should be freed only after the call ends. Another channel's comm thread should be able to take the receiver lock while a slow exchange is in flight. Finally, P1 should still carry ObjType << 4 | ID and the right form for long-form nodes.